The struct passed to TQVApplyAdvancedCount and TQVDApplyAdvancedCount is named TQVAdvancedSpec. That name hides what it holds: an operation code and its three parameters. It should carry a name that says it is an operation, used the same way in the public header, the wrappers and the tests.

The public header declares TQVAdvancedSpec as a struct of an operation code plus first, second and third parameters. The local and direct entry points take it by address, as does the Library function pointer applyAdvancedCount and the null/recording stub. Callers already name their instances `operation`, while a few tests call theirs `spec`. I am renaming the struct tag and typedef to TQVAdvancedOperation everywhere rather than adding an alias. An alias would keep two names alive and undo the point of the rename. The layout and field order stay the same, so the C ABI is unchanged, and only source that spells the old name needs editing.

In this test file the edits are only the declared type. One is in the ApplyAdvancedCount entry lambda, which uses {1792, 0, 4, 0}. The other is in ScriptedAdvancedCountAnswersZero, which uses {-99, 0, 0, 0}. I also need to update the retrieval path, the aligned helper, the stub signature, and the compute and large-value tests, renaming local `spec` variables to `operation` while I'm there. After that I should grep for leftover uses of TQVAdvancedSpec. No new test is needed: a successful build plus the existing expectations are enough to confirm nothing changed in behaviour.